The polygon-parts test is meant to check only how parts are split out of the offsets, but its view is tight around the three polygons. With culling of off-screen geometry coming in, a tight view risks polygons being dropped, so it needs clear margin.

PolygonPartsFromTheOffsets builds a PolygonLayer through a camera_view that frames [0, 3] x [0, 3], per its comment. It then checks that the layer is stroked and filled, with 4 + 2 + 3 edges and a fill of polygons 0 and 2. The matrix entries are also written as float literals (1.0f / 3, -2.0f / 3) inside an array of doubles, so the view is slightly off from what the comment claims. Once placement starts culling geometry against the plot area, a view that only just holds the polygons probably makes the counts depend on rounding and on how much slack the cull allows. That would blur what this test is about.

I would rather widen the view than change the polygons or the expected counts, since the point is that nothing gets clipped or culled here. I'll frame [0, 6] x [0, 6] with 1.0 / 6 and -5.0 / 6 written as double literals, and note in the comment that no polygon is left out. The assertions stay the same. Culling itself gets its own tests elsewhere.